Opening the new-client panel only focuses the name field, so the user cannot start typing the name at once. Closing the panel passes the keyboard on to the search field, which starts editing by itself. The panel should open ready for typing the name and close without starting the search field.

Today toggleNewClientPanel, when closing, sets the panel's layer opacity to 0 and hides newClientPanel first, and only afterwards ends editing on nameTextField and clears its focus. When a focused field is hidden, focus moves on to the next field of the window, which is searchTextField, so the search field starts editing. The fix is to give up the keyboard before hiding: end editing and clear focus, then drop the opacity and hide. Clearing focus after the hide is too late because the handoff has already happened. On opening, setFocus(Qt::OtherFocusReason) only gives focus without entering edit mode. Calling beginEditing matches how a field behaves when it becomes the first responder.

In the dispatch test cases I want two checks. In the close case, searchTextField->isEditing() must be false after toggling. In the open case, nameTextField->isEditing() must be true. The existing checks for visibility, opacity, icon and sheets stay as they are.